The `eng_fmt` scenario verb does more than compare each row's formatted text with the expected column. For real values, it also measures that text against the WIDTH limit with the keypad font pair. This couples the engine scenario verbs to keypad code. The verb should check only what the rows state, and its description should stop promising the extra width check.

Today `eng_fmt` builds each row's text into a 200-byte buffer and trims it at the first NUL. It then fails the row if the readable text differs from the unescaped expected column, or if a plain '.' comes before any "...". After that it runs one more check. When a limit is set and the value is a real, it calls `MeasureText` on the raw text with `*pair` and fails if the width exceeds `limit`. That call is probably the only reason the file includes `keypad/keypad.h`. The expected-text comparison already fixes the exact output of every row, so a separate pixel measurement adds little. It also ties this verb to the keypad's measuring code.

I'll drop the measurement and the include, and reword the WIDTH comment. It will describe the limit as that text's width plus "@PIXELS", with no claim that a real's text must fit. `limit` and `pair` are probably still passed to the formatter, so they stay, but I still need to check they aren't now unused. Scenario rows that produce the right text but are too wide will now pass. A test should show that the text and decimal-point checks still fail as before.